The failing-calls preload library can fail, hold or signal a run at mkstemp, write, fsync, close, link, rename and unlink, but not at flock. So no test can interrupt a run while it waits for another run's lock on the output folder, and check that it ends at once and leaves the other run's whole set in place.

Today the library wraps each listed call. When FAILING_UNDER is empty it passes the call straight through. Otherwise it decides whether the call is under the folder: by an fd that mkstemp made there, or by a path. It then asks the Failing state whether this call should fail with the configured errno, and if not, passes the real result through made, which probably counts it and applies any hold or signal. flock takes only an fd, often of a directory opened outside mkstemp, so neither scoping rule fits. I could track every open of a path under the folder, but that adds wrappers for a case that does not come up: a program under test locks that folder alone. So when FAILING_UNDER is set I count every flock as under it, and I say so in the header comment. I add flock to the FAILING_CALL list, include sys/file.h, and look up the real symbol with real, as the other wrappers do.

The test uses two runs. The first is held after its first rename, so it probably holds the lock. The second gets SIGTERM just after its first flock, and run_preloaded gains a timeout so the held first run can outlast the default. The test should pin down three things: the second run ends by SIGTERM and does not time out, the first run exits with 0, and OUTDIR holds exactly the first run's new set.